The waybill benchmark builds its database with a hand-written waybill line that duplicates the shape other benchmarks need, so the sample rows can drift apart between files. Its ratio checks are also loose. The raw comparisons for next number, saving 500 lines and listing carry no explicit limit. Each should state how much slower than the bare SQLite path the store may be, so that a regression past an agreed margin is flagged and not silently accepted.

Today benchDatabase fills the waybill table by building a WaybillLineRecord inline for each of kWaybills waybills. The waybill numbers are stored in shuffled order through (i * 7919) % kWaybills + 1. Each waybill gets two lines, U1 and U2, with a Turkish customer name, an address with a CRLF, and the "C" direction. The shared bench header now offers benchWaybillLine(number, customer, line), which builds exactly this record. I want this benchmark to use it so every bench seeds waybills the same way. The shuffled numbering and the customer index i % 500 stay here, since they are specific to the next-number and list cases.

One detail to check is the address. It was built from i % 90, and the helper uses customer % 90. Since customer is i % 500, the address number becomes (i % 500) % 90, which differs from i % 90 for i of 500 and above. Only the address text moves, which should not matter for next number or listing. I'll still note it in case a future case starts filtering on the address.

In main, runWithRatios gets three pairs against the raw runs that currently pass no third value, next to the next-number-empty pair, which already carries 1.3. I'm giving each one an explicit bound: 1.5 for BM_NextNumber over BM_RawNextNumber, 3 for saving 500 lines, and 2 for listing. Saving goes through the record mapping per line, so it gets the widest margin. I should check what runWithRatios does when no limit is passed, to be sure this tightens reporting rather than changes its meaning. The bench itself is the test. Its row counts and the unchanged shuffled order should keep the timings comparable to before.